When the member list cannot be read, the member page shows only a fixed "check the database connection" message, whatever actually went wrong. The user should see what failed and why, such as missing tables, a read-only or corrupt database, or a busy lock. Then the message can be acted on instead of always pointing at the connection.

MemberPage reports a failed read in two places. In fillMemberList the RecordSet has a negative rowCount, and in showSearchResult the MemberRows arrives with ok false. Both show kMemberReadFailed, which always blames the connection. The record set already carries lastError, and the data layer is gaining a classification of errors by code, so the reason is available but thrown away. I'll build the text with data::readFailedText from a short noun, kMemberReadWhat, plus the error. That matches how the sales report does it, so the wording lives in one place and I don't write a second sentence per page. For the search path I need a new error field on MemberRows, and whatever fills MemberRows on failure has to set it. That producer still needs a look.

An empty error should still give a sensible sentence, probably readFailedText's job. kMemberReadFailed may now be unused by this page. A test should check that a failed read shows readFailedText naming 会员资料 together with the reason, on both paths.